When the control panel sits beside the gauges, the window's minimum row width leaves the seek bar and graphs only a sliver of room. A few-minute trip can't be scrubbed precisely, and the scales' labels crowd together. The row should demand enough width for usable seeking and readable graphs.

In LayoutControlPanel, when the panel goes to the side, PanelWidth is the smaller of what the controls need (`right`) and a share of the bottom panel. That share keeps at least kLeastGraphWidth, or half the bottom panel if that is less. RowMinimum is then `needed + kLeastGraphWidth`, so the window can shrink until the graphs and seek bar get just 100 px. At that width each pixel of the seek bar covers several seconds of a five-minute trip, and the scale labels run into each other. The cause is that one constant serves two purposes: how far the panel may squeeze the graphs at a given width, and how wide the window should be asked to stay.

I'll add a separate, larger constant for the row minimum, 240 px, and leave kLeastGraphWidth governing the share. Raising kLeastGraphWidth itself would also shrink the panel at narrow bottom widths, which is a different behaviour. A test should check that RowMinimum equals `needed` plus 240 in the side-panel case, and that PanelWidth comes out unchanged.